The pre-sell message editor decodes the stored fore and back colours with its own private routine, while the board drawing now used for previews reads the same profile colours by itself. Two separate readings of one stored format can drift apart, and then the editor would show a message in colours that differ from what the preview draws. The editor should read stored colours exactly as the board drawing does, so the two always agree. Saving behaviour stays the same: an untouched colour keeps its stored value and the dialog reports no change.

Today frmEditPreSellMessage has a local fromStored helper. It reads red from the low byte, green from the next and blue from the one above, and it is used in three places. load() uses it to set the swatches. Changed() uses it to compare m_fore and m_back against the profile. Apply() uses it to decide whether to write a colour back. The board drawing code probably has its own reader for the same config colours, since it must paint the message the way the sign does. Keeping two decoders means a fix or a quirk in one, for example in how the upper bits are treated, would not reach the other. I want one source of truth, so the editor should include draw/BoardDrawing.h and call configColor wherever it now calls fromStored. I will also drop the local helper and leave a comment saying the byte order is read by configColor.

I keep toStored local. Nothing suggests the drawing side writes colours, and moving the encoder is not needed to fix the disagreement. What matters most is that load(), Changed() and Apply() all decode with the same function. If any one of them used a different decoder, opening and closing the dialog could report a change that never happened, or rewrite a stored value the user did not touch. Apply() deliberately writes a colour back only when it differs from the decoded stored value. That way, whatever else the stored integer holds survives when the colour is left alone, and it only works if the comparison uses the same decoding as load().

I still need to check that configColor takes the stored integer type and returns a QColor with the same byte order. I also need to check that linking the editor against the drawing code works in builds without the drawing part. A test should load a message with known stored colours and check the swatches. It should confirm that Changed() is false straight after load. It should also confirm that Apply() leaves an untouched stored value, including any high bits, exactly as it was.